The readings hookup lives in the app UI layer and depends directly on the concrete main window. It also takes its own separate runner, paths and notifier arguments. It should attach through the same shared host and window registry as the other subsystems, so the subsystems stay decoupled from the app. The desktop readings test must follow the new entry point.

Today the test fixture's SetUp calls installReadings(window, runner, paths, notes). That function lives in the app UI layer and reaches into Tmenufrm directly: it calls replacePage, setPageShownHandler and setSideWindowOpener on the window itself. The readings code is moving under readings/ui. Instead of the concrete window it takes one bundle of the host, registry, settings, store, notifier, paths and runner. It installs pages through the host, hooks the registry's pageShown signal, and registers its openers on the registry. So the test has to include the new header and build that bundle from window, window.registry(), settings, store, notes, paths and runner. I expect the fixture already owns settings and store.

I keep ASSERT_TRUE because the function still returns false with a notice when the passage table can't be opened. I only call the readings installer here, not the combined subsystem installer the real entry points now use, so the test stays focused on readings. The existing assertions should stay as they are. Pages 2..4 should still fill after a run, and the heading openers should still respond through the registry.